The command-line tool has no commands for profiling, for viewing runtime statistics, or for listing dumps, so users cannot get at that diagnostic information from the CLI. These commands also need to accept options that carry a value, which the argument handling cannot express today.

Today Arguments holds positional words plus a set of flags, and has() can only answer whether an exact flag string is present. Anything like "--output=path" ends up as one opaque string in the set, with no way to pull out the part after the equals sign. I am adding a value() lookup that walks the flag set and finds an entry that starts with the flag name and has '=' right after it. It returns the remainder, or nullopt if nothing matches. Checking that the entry is longer than the name and that the next character is '=' keeps "--out" from matching "--output=x". The doc comment also mentions the "--flag VALUE" form. Whether the tokenizer folds that form into "flag=VALUE" still needs a look in the parsing code.

I also need to declare profile, stats and dumps next to the existing handlers, implement them, and register them with the dispatcher. Tests should check that value() works on "--flag=VALUE", ignores a bare "--flag" or a longer name sharing the prefix, and returns an empty string for "--flag=".